The library listing endpoint copies the whole catalogue into a listing before writing its JSON answer. With a large library, the copied records and the answer's text sit in memory together, so one request can need several times the catalogue's size. The answer should be built straight from the library's records, with the same output as today.

Today Service::Library returns a Listing whose rows are copied out of the library's records. handleLibrary then writes the text from that copy. The copy serves only to be turned into text once and then thrown away, so a large catalogue stands in memory twice beside the answer. I want a second overload of Service::Library that takes a callback and hands it a ListingView whose LibraryRow entries point into the catalogue's records. It holds the library's locks while the callback runs. That is why the callback must not call back into the library nor keep the rows. I am keeping the copying overload for callers that need an owned Listing, since dropping it would only push them into the lock.

The handler builds its text inside the callback and writes the response after it returns. Config is called inside the callback, so I need to confirm that it takes no library lock, or it would deadlock. The sort helper is renamed sortRows and works on rows. A test should check that both overloads give the same objects in every sort order, and that an error from the library still comes back as the 500 "library failed" answer.